Several permission tests never check anything when the suite runs as root, for example in a container or a CI job. They skip themselves or quietly leave out the check, because root can write regardless of file modes. So "a read-only file can't be opened for update" and "an unwritable folder is reported" go unverified exactly where these suites often run. These checks should run and count under root as well.

Right now the BinaryFile read-only test wraps its Update-mode EXPECT_THROW in a geteuid() != 0 guard. SafeReplace.UnwritableFolderIsReported calls GTEST_SKIP as root. The UpdateFixture test does the same. Root bypasses mode bits, so the checks would fail spuriously, and the tests simply give up. I want the checks to run under a real unprivileged identity instead. Sprinkling more guards is no good, and changing the whole test process's uid is out because it can't be undone. So the shared TempDir header gets a helper that forks. As root, the child chowns the temp folder to nobody (65534), drops supplementary groups, and does setgid then setuid. It then runs the checks and exits 1 if gtest recorded a failure.

The parent expects the wait status to be 0. If dropping privileges fails, the child exits 2, which shows up as 512. Non-root runs just run the checks in the child. In the SafeReplace test, chmod must happen inside the child because the folder is chowned there. In the BinaryFile test, the unistd include goes away. Expectations: Update-open and SafeReplace throw IoError as nobody.